The start-up location loader makes callers build a separate bundle struct just to receive the zone list, favourites table, home favourite index and sundial marker. Those values then have to be copied back into the main window's own state. The loader should fill the caller's existing objects directly, so the extra wrapper type and the copying go away.

Today LoadLocationsAtStartup takes a TLocationStartupState that groups TimeZones, FavouriteTable, SundialMarker and HomeFavouriteIndex. The body only passes those members through to its helpers. ReadTimeZonesFile and LoadFavouriteTable receive the zones, LoadFavouriteTable also gets the favourites table and HomeFavouriteIndex, and ApplyHomeRecord gets the zones and the marker. The struct adds nothing of its own. It is only a container, and a caller whose main window already owns these four objects has to build one and probably copy the results out afterwards.

I will remove the struct and pass zones, favourites, homeFavouriteIndex and marker as separate reference parameters in that order. The note about HomeFavouriteIndex moves into the function's comment. Keeping the struct and filling it from the window's members would leave the same copying in place, so that is no better. The declaration and the definition must change together. Every caller, probably the main window's start-up code and any test harness, still needs updating. A test should check that each out-parameter is filled exactly as it was through the struct, and that the function still returns false when a file cannot be read.